When the library reports a parse failure, its excerpt writes a control character as a code such as <U+000A>. Our reason text rewrites that into a literal escape of our own, so these characters look different from every other control character we print, and any other <U+XXXX> code is rewritten the same way. Control characters in a reason should look exactly like control characters anywhere else in our output.

Today Reason strips a leading "[...] " tag, then scans for "<U+" followed by four hex digits and ">" and turns each match into a lowercase "\u" plus those digits, before handing the result to Printable. That creates a second, separate spelling for control characters. Printable already decides how an unprintable byte is shown, so the library's marker should not be escaped a second time. The scan also accepts any four hex digits, so a code that is not a control character gets rewritten too. I would rather decode the marker back into the real character and let Printable render it. Then the display follows a single rule, and the hand-written loop with its index arithmetic and the algorithm and cctype includes can go.

I will match only "<U+00" followed by a first digit of 0 or 1 and a second uppercase hex digit, which covers U+0000 through U+001F. Each match becomes the byte it names, and the text between matches is copied unchanged, using a static std::regex with a cregex_iterator over the string_view. The two hex digits always fit in a char. Anything else, such as <U+0041>, lowercase hex or a malformed marker, stays literal. A NUL decoded this way should be fine, because the text is a std::string and Printable takes a string_view, but Printable's treatment of it needs checking. Tests should check that a reason containing <U+000A> prints the same as Printable of a real newline, that the tag prefix is still stripped, that <U+0041> and malformed markers are left alone, and that several markers in one reason are all decoded.